The virtual USB bus used in tests lets a test replug a board only as a fresh board, and faults can be scheduled only at absolute write numbers. There is no way to unplug a board and later plug the same board back, with its state and history kept. A test also cannot cut it off a given number of writes from now while other threads use the bus. Tests of the library's reattach and replug handling need these abilities, and they must be thread-safe.

Today Replug, under the recursive mutex, unplugs the device, hands it the bus's next device number as a pending number, and optionally sets a new port path. It then replaces a VirtualBoard function with a new board of the same model and version, so it comes back as it starts. A test that wants the board object to survive, powered anew in place with its history going on, has nothing to call. The device's own write-fault and unplug-at-write setters count from the first write. A test thread cannot know that count while the library writes on another thread. So I'll add PlugBack, which does nothing and returns false if the device is plugged. Otherwise it renumbers and calls PowerCycle on the existing board. I'll pull the numbering loop out of Replug into a private NumberAnew so both share it.

IsPlugged is a const query that still needs the lock, so mutex_ becomes mutable. FailWriteFromNow and UnplugFromNow read WriteCount under the lock and add the offset. For unplugs, the earliest scheduled write wins: a later request must not push back an earlier one. Tests should pin that PlugBack gives a new device number at the next enumeration and keeps the same Board(). They should also check that a second PlugBack returns false and that the "1 means the next write" counting holds.